Opening a source file saved as UTF-16, which is common from Notepad and Windows tools, fails today. The window rejects it as binary because UTF-16 text is full of zero bytes, or loads it garbled. The window's loader and the command line should recognise UTF-8 (with or without its mark), UTF-16 in either byte order, and Windows-1251 the same way. The command line should also let the user force one encoding and get a clear error pointing at the first invalid byte.

Today DecodeSourceFile tries RTF first. It then strips a UTF-8 mark by hand and converts to Windows-1251 with Utf8ToCp1251 only when IsUtf8BeyondAscii says so. Anything else is passed through as raw bytes. LooksLikeBinary treats any code-0 byte in the first kBinaryProbeBytes as binary unless the file looks like RTF, and that condemns every UTF-16 file. The command line has its own path with a cp1251 boolean, so the two entry points can drift apart. I want one shared routine, DecodeText, in a new text_decoding header. With no encoding given it detects the encoding, and with one given it either applies it or throws InvalidEncodingError carrying the byte offset. Both the loader and the CLI will call it, so the mark handling moves out of this file and kUtf8Mark goes away.

LooksLikeBinary must also accept bytes that begin with a UTF-16 mark (HasUtf16Mark) before it checks for zero bytes. Detecting UTF-16 without a mark by zero-byte patterns is tempting, but it is too easily fooled, so I rely on the mark only. Tests should cover these cases: each encoding of the same word; a UTF-8 mark alone, which gives empty text; an odd trailing byte; lone surrogates; characters outside Windows-1251, which become "?"; and plain Windows-1251 that is not UTF-8. Forced encodings should report the first bad offset, counting the mark.